When a line that is too long for the tree file reader starts with a NUL byte, the refusal names the wrong line: the one before it, or line 0 for a file like /dev/zero. The reported line should be the overlong line itself.

Today `readNode` decides that a line was too long after the fact. If the marker is '\0' and the stream has failed but is neither at the end nor bad, it assumes an earlier read met the overlong line and took its first 511 characters as a node. So it blames `lineNumber - 1`. That guess is wrong when the overlong line itself begins with NUL. `getline` fills the buffer with NULs and sets failbit in this same read, so the marker is already '\0'. A NUL-led second line is then blamed on line 1, and an endless run of NULs on line 1 is blamed on line 0. From the buffer alone I cannot tell these cases apart, because a NUL-led line looks empty.

So I'll have `readLine` report the line number of the line that made the stream fail during this call, and 0 otherwise. The fail state before each `getline` matters. If the stream had already failed, the later empty reads must not claim to be the overlong line, and that includes reads repeated by the comment loop. `readNode` uses this number when it is nonzero and keeps `lineNumber - 1` otherwise. The tests should check both cases: a NUL-led line after ">" gives line 2, and 600 NULs alone gives line 1.